Hole finding on a packed page costs more memory than it should. Before searching, FindHoles builds a complete second copy of the occupancy grid, with every occupied cell widened by one cell in all eight directions, and only then hands it to EmptyRectFinder, which keeps its own full-size table besides. On large pages that extra width × height buffer is wasted. Hole finding should no longer need that full-size copy, while finding exactly the same holes in the same order and starting from the same count of free cells.

Right now FindHoles dilates the grid itself. For each row it ORs the rows above, at and below into a width-sized `column` scratch. It then ORs each entry with its left and right neighbours into a full `grown` vector, normalised to 0 or 1, and counts the cells that stay clear as `freeCells`. After that it passes `grown` to the three-argument EmptyRectFinder constructor. That constructor walks rows from the bottom up and turns each cell into a `down` run length: 0 where the cell is occupied, otherwise one more than the run below it. So the dilated grid is only ever read once, row by row, to fill `down`.

That single row-wise read is why the full copy is unnecessary. The dilation of row y depends only on the original rows y-1, y and y+1, never on already-dilated rows. I can therefore compute it inside the constructor's own loop, into one width-sized buffer, just before the `down` values for that row are written. The other obvious option is to keep dilating in FindHoles but reuse the buffer. That would need FindHoles to feed the finder row by row, which its interface doesn't allow. Dilating inside the finder behind an opt-in flag, defaulting to off, keeps the existing callers and the BitGrid constructor unchanged.

The horizontal pass can run in place if I hold the pre-overwrite value of the left neighbour in a `previous` variable. The right neighbour hasn't been touched yet when it is read. Edges need care. At y = 0 and y = height-1 the missing neighbour row falls back to the row itself, as the old code did. At the last column the right neighbour counts as clear. Width 1 and height 1 must still work. The old code stored 0/1, but the new buffer holds raw ORs. That is fine because `down` only tests for non-zero. FindHoles also needs the initial free count. The constructor already decides for every cell whether its run is non-zero, so counting those gives exactly the cells the old loop counted as `set == 0`. I'll store that count and expose a getter. The header comment has to say clearly that it is the count at construction only, because Fill doesn't update it.

With that in place FindHoles collapses to building the finder with dilation on and reading the count from it. The BitGrid constructor passes no flag, so it keeps the undilated behaviour. It now pays for one extra counter, an empty scratch vector and a per-row check of the flag.

A test should build random occupancy grids, including 1×N, N×1 and 1×1 shapes and cells touching every border. It should dilate them the old way explicitly, then check two things. First, a finder on the explicit copy and a finder using built-in dilation must agree on the free-cell count and return the same sequence of FindLargest rectangles across fills. Second, FindHoles output must match what the former implementation produced on the same inputs.